The test for oversized settings being refused behaves badly when it fails. If the reply's value is not a string, the test throws instead of reporting. If the saved file or held settings differ, it prints megabytes of data. Failures should produce short, readable messages that say what went wrong.

This test feeds settings too large to read back into s.update and checks that the reply is refused with an error message. Right now the message is pulled out with reply.value.get<std::string>(). If a regression makes the value something other than a string, such as an object, that call throws. The case then dies without the starts_with/ends_with checks ever reporting what the value was. I'll use the string when is_string() holds and fall back to reply.value.dump() otherwise, so the mismatch shows up as an ordinary failed expectation with the actual content printed.

The two EXPECT_EQ checks, against the sandbox file "quillmar-settings.json" and against the held settings, compare values that are probably around the 1048576-byte limit. On failure gtest would print both sides whole. I'll switch them to EXPECT_TRUE on the == comparison with short streamed messages, "the saved file changed" and "the settings held changed". The strictness of the check stays the same and only the output gets smaller. The announced-events EXPECT_EQ compares sizes, so it stays as is.